Deciding whether a classic fortune file has a usable data file reads and checks the whole strfile table against the text, even when all that is needed is a count. Each file in the classic collection should have its data file read only as far as the task requires. A damaged data file, or one that describes more text than the file holds, should never break reading: the text should be indexed in memory and read as it is. This keeps the collection usable and cheap to count.

Today FortuneSource::kind() calls readStrfileFor(path_ + ".dat", path_) as soon as no ".ix" exists, and it keeps the whole table in data_. Only a table that checks out against the text makes the file Classic. That means counting or classifying a whole directory pays for every table, even though numStrings in the header is enough to count. I want a cheaper first step. A new readStrfileHeader opens the data file, decodes only the header, and compares the file's size with strfileLength(header) instead of reading the table. On an IOError or a size mismatch it returns nothing, so a missing, truncated or unreadable data file simply means "not classic".

kind() then sets Classic and fills count_ from the header. The full readStrfileFor is put off until read() actually needs a fortune. If that later read fails, for example because the table is damaged in a way the size check misses or because it points past the end of the text, read() drops back to Unindexed, resets count_ (the header's count can no longer be trusted), and goes on into the in-memory path. count() has to call kind() first so the header count gets a chance to be used. The other choice, keeping the eager full read, would stay correct but defeats the purpose.

The test in this file pins down how the two readers are split, using a MemoryEnv. A good pair reads fortune 1 and its entries through the data file. A data file one byte short fails both readers. A good data file over text cut to 20 bytes passes the header check but fails readStrfileFor. That shows the header alone is not trusted for reading fortunes. Command tests should also cover damaged data files, with bad version, count or offsets, still producing fortunes.